The random triangle and random square mosaics run only as whole-image effects on a CQvImage. They read basePixels, write pixels and open one row frame per cell. That means no preview can show them on a region, because nothing else can call the algorithm. The other mosaics, cell mosaics and polygon tiles, are being made to work on a generic source/target pair so previews can share them. These two need the same. Through the image's own entry points, MosaicRandomTriangles and MosaicRandomSquares must still produce exactly the same pixels and the same progress framing as today.

Today the work sits in a template RandomPolygonMosaic<kTriangles> in an anonymous namespace. It takes CQvImage& and calls engine::BeginEffect itself. It sizes cells from img.width and img.height, with cw = width / columns + 1. It seeds the lattice with srand(0) and jitters every point inside its cell. Then, for each cell, it opens a RowFrame with a step of 1 and paints either two triangles or one quadrilateral through PaintMeanRegion and PaintMeanTile on the image. Because it depends on the image and opens row frames itself, a preview that paints into its own region buffer cannot reuse it.

The shared tile helpers are moving to Planes, which carries the width, the height, SourceRow and TargetRow. So TileClip, SumTile and FillTile no longer take an image, and the random mosaic has to follow. I'll take the core out of the anonymous namespace into engine as RandomPolygonMosaic(const Planes&, columns, rows, bool triangles, Progress). I'll declare it in MosaicCores.h, probably next to the cell mosaic cores, so the preview code can include it.

I'm making the triangle choice a runtime bool rather than keeping the template parameter. A public declaration in a header is simpler with a plain flag, and the branch runs once per cell, so its cost is negligible. The if constexpr becomes an ordinary if. BeginEffect moves out to the two CQvImage methods: it concerns the image, not the algorithm, and a preview should not trigger it. Those methods then pass Planes::Of(*this) and Progress::RowFrames.

Progress is handled by wrapping each cell body in InFrame(progress, 1, lambda). With RowFrames it presumably opens the same one-step frame per cell as before, and for a preview it does nothing. Because the body is now a lambda, the early `continue` for an empty window becomes `return`. That keeps the same effect of skipping the cell, and the frame still counts. I should confirm that InFrame with RowFrames is really the same as the old RowFrame(1) lifetime, including frames for cells that are skipped. The srand(0) seeding and the lattice fill stay ahead of the loop, and OppositeSides stays a private helper.

Edge cases carry over unchanged. Columns or rows below 1 are clamped to 1 before dividing. The lattice still has columns + 2 by rows + 2 points. Windows are cut to the planes, so when the planes are a preview region, tiles are clipped to that region's width and height rather than the image's. The triangle overlap handling, which subtracts the first region from the second unless the far corners lie strictly on opposite sides, is untouched. Tiles with no pixels still paint nothing. The header comment should now speak of planes and the source, and say that one row frame per cell applies only with the engine.

The same move has to reach the other callers of TileClip and SumTile. The hexagon pattern code now wraps its image in Planes::Of. A test should pin down that MosaicRandomTriangles and MosaicRandomSquares give byte-identical output to before, for a few sizes and for column and row counts including 0 and negative values. It should also pin the number of row frames: one per cell, (columns+1)*(rows+1). Finally, running the core on the Planes of a whole image, with progress turned off, should match the image method pixel for pixel.